On the recorder page, the date/time and time-span read-out at the bottom of the values column stays at a fixed pixel height. The page's resize handling enlarges fonts when the window grows, but the caption and value boxes of the read-out do not grow with them. At larger window sizes, text such as a time span of "00:00:20.000" is clipped or cramped. The read-out, and the values panel above it, should follow the same growth as the rest of the page, so the text stays fully readable at every size.

Right now LayoutView in TCtlRecorderView puts the read-out at a hard-coded 40 pixels high. Whichever read-out is visible (PnlRecTimeSpan if it is visible to PnlRecValues, otherwise PnlRecDateTime) goes at the bottom, and FCtlPanel's panel gets the rest of the column minus that 40. Inside each read-out, the caption sits at y=1 with height 16 and the value sits at y=17 with height 22. The resize helper still scales fonts inside those boxes, so a grown font no longer fits its fixed box. That is the clipping.

I want the heights to come from the same scale the helper uses. The view has no direct handle on the helper, so I walk up from PnlRecValues through the parent widgets. I ask TResizeHelper::RecordingHelper at each level until one answers, and I take its FHeightScale, or 1.0 if none is found. The caption becomes round(16·fh) and the value becomes round(22·fh). The value starts right under the caption at 1 + captionHeight, and the read-out is the sum plus 2. At scale 1 that gives exactly 16, 22, starting at 17, and 40, so the unscaled layout keeps its current geometry. I use the height scale and not the font scale, because these are vertical extents tied to the page's height growth. Scaling only the fonts or only the outer box would leave one side mismatched. The panel above shrinks by the same readOutHeight, and the std::max(0, …) guards still cover very small pages.

The recorder panel's channel marker has a similar problem: its arrow is drawn as a font character. So LayoutChannel should widen it by FFontScale, reserve that width next to BDesc, and use 1.0 when no helper is present. For the test, the resize page cases should cover PageRecorder's PnlRecTimeSpanValue with a sample like "00:00:20.000". That pins down that the value text is not clipped after growth, alongside the existing value-description checks.